The pane "has a selection" rule (items present, and current item past the first or first item selected) is written out twice: once in the pane board's search for the first selected pane, and again privately in Select All. The two are worded differently and could drift apart. Menu wiring is also copied into each feature, each asserting on missing items its own way, while file operations silently skip them. One shared rule and one consistent way to hook up menu items are wanted, with Select All behaving as it does now.

Select All today keeps its own static passesSelectionRule on a FileList: first item selected with a non-empty list, or listIndex() at least 1. PaneBoard::paneHasSelection walks its panes, skips empty lists, and accepts listIndex() >= 1 or isSelected(0). These match except when listIndex() is 1 or more on an empty list. Select All's version accepts that and the board's does not. That case probably cannot happen, but a test for it would settle the question. I want one definition on PaneBoard, passesSelectionRule(int n), which requires items and then either test. paneHasSelection can then loop n from 1 to PaneCount and call it. That still covers hidden panes, as its comment says.

In paneSelectAll I check popupNeedsSelection and then the board's rule before taking the FileList reference. The list is only needed once the check passes. The menu-level handler repeats the "find a selected pane or show 'Please select a file first'" pattern. I plan to route it through the PaneSelection helper, which probably does exactly that lookup and message, so other commands can share it. I still need to check that the helper's argument order and callback shape fit.

For wiring, each feature does its own action lookup, Q_ASSERT and connect, Form1 and SelectAll through an `on` lambda. FileOperations differs: it connects only if the action exists and never asserts. A const MainMenus::onTriggered taking a std::function puts all of them behind one path. It asserts with the item name, so a typo is easy to spot in debug builds, and it skips the connect in release instead of passing a null action. PaneLayouts, BackgroundColors, Form1 and FileOperations all switch to it, and SelectAll's header drops the private rule. Tests should cover the selection rule on an empty list, on the first item selected, and on a later current item. They should also confirm that each wired item still fires its handler.